Name-list answers built by the server need a clear owner for the name text they carry, one that keeps every name valid until the answer has been sent. Callers such as the domain name-reading helper must keep working when they page through names with continueAfter.

Today ReadNames loops while moreFollows is set. On each pass it asks domain.GetNameList for named variables after the last name collected, decodes the response into names with MmsReadGetNameListResponse, and stops on any non-OkNoError result. Domain::GetNameList and BuildNameList are gaining a NameListPage argument. The names are copied into that page, and the response's list only shows them, so the page must outlive every use of the response. I don't know for sure how the response held its name text until now, so it is worth checking. This way the lifetime of the names is set by the caller rather than left implicit.

In the helper I declare a fresh page at the top of each iteration, before the response, so it is destroyed after the response. MmsReadGetNameListResponse copies the names out into the NameList, and `after` is its own std::string, so the page can safely end with the iteration. The other callers, VMD::GetNameList, OnGetNameListRequest and the server test, need the same argument threaded through. A test should pin down that paging across several budgets returns every name once and in order, and that the collected names stay intact after each page is released.